Chart pictures can be saved as PNG or SVG, but the file-writing code is built into the chart picture alone. The command-line tool is to write further kinds of picture. Every picture should be saved the same way, and a file that cannot be written should fail the run clearly.

Today `ChartPicture` offers three things. `Render` builds a `Charts`, paints it into a 785 x 665 `QImage` and returns the image. `WritePng` opens a `QFile` and saves that image. `WriteSvg` sets up a `QSvgGenerator` with a size, view box, title and description, paints the charts into it and checks the file for errors. Both writers return an empty `QString` on success. The opening of the file, the SVG setup and the error texts all sit in the chart code. A second kind of picture, probably the analysis one, would have to copy all of it. I would rather let the chart picture only paint, and move file handling into one place that takes any painter.

So I add `Paint(result, labels, painter)` and have `Render` call it. I drop both writers, which removes the need for `QFile`, `QSvgGenerator` and `QString` here. The header only needs a forward declaration of `QPainter`. The CLI callers of `WritePng` and `WriteSvg` must move to the shared writer. Its failures then map to exit code 1. Tests should check three things: `Render` still yields a `Width` x `Height` image; painting into SVG matches what the old writer produced; and an unwritable path gives a one-line error with exit code 1.